Large decoded results (JPEG, PNG) pick their memory in two ways. One way is for results filled at once, the other for results filled while other memory goes back. The choice is made at allocation and again, as a null block, when setting up page faulting. This duplicated branching is easy to get wrong. The wanted outcome is one allocation path for both cases, with the "at once" or "step ahead" choice stated in one place.

Today decodeJpegScaled checks jpeg_has_multiple_scans. For a progressive picture it allocates the result with allocateLarge and gives PagesAhead the first row, so pages are faulted in a step ahead of the filling. Otherwise it uses allocateLargeToFill and passes a null block, which makes PagesAhead do nothing. The PNG decoder repeats the same pairing through its resultMemory lambda and the `inflated ? row : nullptr` arguments. Two decisions that must always agree are written out separately at each site.

I plan to give PagesAhead a third argument, atOnce, that faults the whole block in its constructor by calling reach(1, 1). Every result can then come from plain allocateLarge. The JPEG site passes `jpeg_has_multiple_scans == 0` and the PNG sites pass `!inflated`. The null-block check goes away, because a block is always given. Blocks smaller than kLargeBlockBytes still get a byte count of zero. I need to check that reach(1, 1) matches what allocateLargeToFill's eager fill does, and whether allocateLargeToFill still has other callers. A test should confirm that both single-scan and progressive JPEGs decode to the same pixels as before.